On Windows, the program cannot reliably work with files whose names contain characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a Western-locale machine. Such names may come back from a directory listing mangled, often with '?' in place of the characters, and renaming, copying or opening those files can then fail or miss. A current directory with such a name is reported wrongly too. The rest of the program treats names as UTF-8, as on POSIX. Windows should handle any Unicode file name exactly as POSIX does, so photos are never skipped or left unrenamed because of their names.

Every file-system call in this Windows layer uses the ANSI entry points: FindFirstFileA and FindNextFileA in TFind, GetFileAttributesA, SetFileAttributesA, CreateFileA and DeleteFileA in FlushToDisk and RemoveTemp, GetCurrentDirectoryA, MoveFileA in RenameFile and CopyFile, and CopyFileExA. These take and return char strings in the active ANSI code page. The rest of the program probably holds names as UTF-8, so any name with a non-ASCII character is misread on the way in. A name the code page cannot hold probably comes back from ListDirectory with '?' substituted. That name then fails HasWildcard in FindEntry, or points at nothing when it is renamed or copied.

The fix I want keeps UTF-8 std::string as the currency of the portable interface and converts only at the system boundary. I call the W functions and translate with a pair of helpers, WideText going to UTF-16 and Utf8Text coming back. I considered carrying std::wstring through the interface, but FileNames, ListingOrder and the POSIX side all speak std::string, and changing all of that would spread a Windows concern everywhere. Switching the process code page to UTF-8 would make the A calls work, but it ties correctness to the Windows version and the build settings. Converting at each call is cheap next to the I/O. I put the conversion inside TFind so that FindEntry and ListDirectory keep passing it a UTF-8 pattern. FlushToDisk and RemoveTemp convert once into a local wide name, since they reuse it for several calls.

GetCurrentDir keeps its grow-and-retry loop, but the buffer becomes a std::wstring. N is then a count of wide characters, which is what the resize and the comparison against Buf.size() need. The result is converted to UTF-8 only once it fits. In ListDirectory, each cFileName is converted once, and that UTF-8 string feeds IsDotOrDotDot, IsTempCopyName and the TSearchRec entry.

Some details need care. HasWildcard still scans the UTF-8 bytes, which is correct: '*' and '?' are ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above. The temporary name in CopyFile is built from ExtractFilePath on UTF-8 and converted afterwards; separators are ASCII, so splitting before conversion is fine. GetLastError must still describe the failed call. The conversions all run before the system call, and GetLastError is read right after it, so the order holds in RenameFile, CopyFile and ListDirectory. I need to check that WideText never touches the error state in a way that matters after the call. Bytes that are not valid UTF-8 cannot round-trip: they become U+FFFD in UTF-16. That is a real difference from POSIX that callers and tests must allow for.

The same boundary exists elsewhere, so the other Windows pieces move with this. Opening a photo in the file stream uses CreateFileW. Standard output writes UTF-16 with WriteConsoleW when it is a console, and raw UTF-8 bytes otherwise. The test runner starts children through CreateProcessW so non-ANSI arguments reach them. A NameAsCreated helper tells tests what name Windows actually stores, after dropping trailing blanks and full stops and replacing invalid bytes.

Tests should create files whose names fall outside any single ANSI code page. They should then check that listing returns those names byte-for-byte in UTF-8, that EntryExists finds them, and that rename and copy produce the exact target name. Running the program from a directory with such a name should show GetCurrentDir returning it intact. Where a test feeds invalid UTF-8 or trailing dots, it should compare against NameAsCreated rather than the raw input.